A view created under a scoped context can start loading before the engine-side filter that keeps top-level documents inside the scope is ready. Views should load nothing until that filter's fate is known, so no first navigation can get past the gate.

Today the context keeps a raw WebKitUserContentFilter pointer, exposed through top_level_filter(). It is null without a scope, and also null when the engine could not compile the rules. Each view adds that filter once, in its constructor, if the pointer is non-null. Then it calls webkit_web_view_load_uri straight away. Compiling the rules is probably asynchronous in the engine, so a view made before compilation ends gets no filter and loads freely.

I could block the context until compilation ends, but spinning a nested main loop is worse than waiting per view. Instead the context will own a shared gate, with a cancellable for the pending compile. Each view registers a callback on that gate, keyed by itself, and unregisters in its destructor. Until the gate settles, the view behaves as follows:
- load_url only remembers the URL, and the last call wins.
- The initial URL goes through load_url too.
- go_back, go_forward and reload do nothing, since nothing has loaded yet.

When the gate settles, the view adds the filter if there is one, then makes the deferred load. A failed compile settles with null, so views still load, as before.

The rules builder top_level_filter_rules leaves this header, probably into the new top_level_filter header, and the test follows it there. Tests should pin down that:
- waiters run once each, in order;
- a waiter may forget itself or one that has not run yet;
- late waiters run at once;
- a second settle changes nothing.